The element-editing windows (text field, text area, submit button, plain text, check boxes, option lists) decide whether confirming adds a new element or updates the selected one by comparing the window title against a caption. That is fragile. A title change or retranslation could silently turn an edit into an insert, or the reverse. They should track add-versus-edit explicitly.

Right now TextFieldForm::confirm passes windowTitle() == addCaption() to insertOrUpdate as the "is adding" flag. So the add/edit decision rides on display text. TextFieldForm::fillForEdit, like CheckBoxesForm::fillForEdit, probably sets the edit title itself, so the check relies on that wording. Any wording change there breaks the check without warning. The same pattern sits in the sibling forms, and OptionListWindow compares against m_texts.editCaption.

I'd rather put the state in the shared base class: a Mode enum of Add and Edit, a protected setMode, a public mode(), and m_mode defaulting to Add. Each fillForEdit then calls setMode(Mode::Edit), and confirm tests mode() == Mode::Add. AddTextForm::prepareAdd also resets to Add, and the other forms probably need the same reset wherever they reopen for adding. Otherwise a window that was used to edit keeps editing on its next add, so that reuse path still needs a look.

A test should open a form for edit, confirm, and check that the element is updated, not inserted. It should then reopen the form for add and check that the element is inserted.